The Electrum client and the network manager each carry their own hand-written machinery for "a result that arrives once and is awaited by a coroutine." The client tracks in-flight requests by id, arms a separate timer per request and repeats the same lookup-erase-complete steps in several places. The manager has a private awaiter struct with a compiler workaround. The duplication is easy to get subtly wrong, especially around resumption timing, late answers and timeouts. The goal is one shared, reusable way to do this, with no change in behaviour for callers.

Today `ElectrumClient` keeps `connectReply_` as a shared `ElectrumReply` and `pendingRequests_` as a `std::map` from request id to shared replies. `call()` inserts a reply, then arms a `QTimer::singleShot` bound to `this` that calls `failRequest(id, timeout)` once `limits_.requestTimeout` passes, and awaits `ElectrumReply::wait(reply)`. `failRequest` and `handleLine` each find the entry, erase it and then fail or succeed it, while `disconnect` takes the whole map and fails every entry. `onConnectionReady` has to pass a dummy `AnyCodable{}` because the reply type only carries values. Separately, `NetworkManager` defines `ElectrumPass` with a waiter list. That type defers each resume to a later event-loop turn and needs a named awaiter because gcc 12 destroys an aggregate temporary in a co_await twice.

The need is the same in both places: a once-only result that can be awaited, plus a table of such results keyed by id with a deadline each. I want a typed one-shot value, where `void` is allowed so the connect path stops faking a result. I also want a pending-request table that owns the per-entry timeout and takes a factory for the timeout error, here `ElectrumError::timeout()`. With those, `failRequest` becomes a single call that is harmless for unknown ids. `handleLine` drops its find/erase block, and `disconnect` becomes `failAll` with `notConnected`. `connectReply_` becomes an optional one-shot, so the `std::exchange` calls swap to `std::nullopt`.

I prefer a shared primitive over just tidying the map code. `NetworkManager` shows a second copy of the same idea already exists, and it carries its own gcc workaround. A single type can take care of that workaround and the resume rule in one place. The client header says requests resume from the receive path through the event loop. The shared type must keep that rule, as `ElectrumPass::finish` did, so that a `succeed` inside `handleLine` never re-enters caller code while `processing_` is set. In `call()` I will probably consume the value with a `take()` rather than copy it with `wait()`, since only one caller awaits a request. Connect and the manager's pass keep `wait()`, because joined callers share the result.

The ordering edge cases matter. An answer that comes after the timeout must be ignored, and a deadline that expires after the answer must do nothing. The old code allowed both only because the lookup failed silently, and the table must keep that. A write failure calls `failRequest` before the coroutine suspends, so the one-shot has to hold an early failure and hand it over on the first await. A request the table knows about when `disconnect` runs must get `notConnected`, not a later timeout. The table has to cancel or disarm its deadline when an entry is completed, so a dead timer cannot touch a client that was torn down.

Other parts have to change with this. The header swaps the `ElectrumReply` include for the new async headers and changes the two member types. The constructor must build `pendingRequests_` with its timeout factory. `NetworkManager` switches its pass to the one-shot, using `succeed(false)` in the destructor and `succeed(result)` after the pass. `ElectrumReply` may then have no users left, but that still needs a look before it is removed.

Tests should pin down the following. A request with no answer fails with the timeout error after `requestTimeout`. A late answer after a timeout is dropped without a crash. A server error maps to `serverError` with its code and message. `disconnect` fails in-flight calls with `notConnected`. A failed socket write fails the call at once. Connect completes on ready and fails on error. For the manager, a second `connectElectrum()` during a pass gets the same result, and destroying the manager mid-pass gives joined waiters `false`. Resumption should also be shown to happen on a later event-loop turn.